In the invoice, charge, preset and price grids, unit prices and quantities do not show all their decimals. A unit price can carry four places and a quantity can carry more than two, so the screen misstates the values that get billed. These grids should show unit prices with four decimals and quantities with at least two, plus any further places they really have. Totals stay at two decimals.

In TfRechnungen::buildUi the positions grid m_positions is a TfrTabG. It is created and added to the splitter without any field format for EBETRAG or BMENGE. Those columns probably fall back to the grid's default, which seems to be two places, so four-place unit prices and finer quantities are shown cut short. The same gap is in the invoice form, the member and club charge pages, and the federation price page. Setting the formats by hand in each spot would leave the two strings to drift apart. So I'm putting one ShowChargeDecimals(TfrTabG&) into BillingUiSupport. It sets EBETRAG to ",0.0000" and BMENGE to ",0.00##", and every grid calls it right after the grid is built.

The formats have to be in place before the grid opens. In this file I call it straight after setObjectName, which is before anything can load data. Totals are not touched, so they keep two places.

A test should build TfRechnungen and check the positions grid. EBETRAG should show 1.2345 as is. BMENGE should show 2 as "2.00" and 1.125 as "1.125".